Outside code reaches straight into Session's fields: the whois routing flags, the away message, the ignore list, the property dialogs, the WHO action queue and the CTCP clock. Every caller is then tied to how Session stores that state. It should be changed only through Session's own interface, with behaviour unchanged.

Today the whois and who reply handlers read session.m_whoisPopup and session.m_whoisAll directly. The /whois command writes those flags field by field, and so does the fuzz harness, while the tests read them directly. The two flags are really one routing decision made by /whois: -all turns both on, and otherwise both stay off. So I'll give Session one setter, RouteWhoisReplies(popup, all), and two readers, WhoisToPopup() and WhoisToAll(). This beats one accessor pair per field. The reply handlers in this file only need the readers. WhoisReply still sends text to the shell popup when the popup flag is on. WhoReply still adds the "who" line only when the all flag is on.

Along the way the away message, the ignore list, the property sheets, the WHO action queue and the CTCP clock each get an accessor. That way the fields can become private. All callers must switch over, including the fuzz harness, which passes data[0] & 2 as popup and data[0] & 1 as all. The existing tests should then assert through the readers. In particular, "/whois -popup bob" must leave both flags false after "-all" had set them.